Piece masks are drawn onto 24-bit boards with SRCAND and SRCPAINT, and this path is slow because it checks every mask pixel one at a time. I want those two operations to skip stretches of mask that leave the board unchanged, with identical results at any source bit offset and width. Also, a mono bitmap created empty and then sized should have proper black and white pixels. Right now it appears to lose them.

Today BlitMonoOntoBgr loops over every pixel. It calls MonoBit and then switches on the op. For SrcAnd it blackens the target under 0 bits, and for SrcPaint it whitens under 1 bits. I plan to split those two ops into their own loop that reads the source a byte at a time. For SrcAnd I invert the byte so that set bits always mean "this pixel changes". I shift the byte left by the start bit position and take a run of min(8 − bitPos, w − i) pixels. If the shifted byte is zero, the whole run is skipped. Other ops still need Combine on every channel, so they stay per-pixel with the switch dropped. The risky cases are a start that is not byte-aligned and a run that ends partway through a byte. Within a run, only the run's own pixels are written. The test blits 19 pixels starting at source bit 3 to destination x 1. It checks both ops against the mask, and it checks that pixels outside the blit keep their colours.

SetSize currently copies the old colour table whenever the format is not Bgr24 and the new size is not empty. When the old bitmap is empty, its table is probably empty too, so the resized mask loses the colours its constructor gave it. I will copy the table only when the old bitmap is non-empty. A test sizes an empty mono bitmap to 9×2 and checks that one set pixel reads white and a neighbouring pixel reads black.